The player opens a clip only through the Open button's file dialog. A file named on the command line, or dropped on the window or on the video window, should open exactly as if it had been picked in that dialog. Today there is no way to open a clip without the dialog.

Today PlaybackHandlers::Command1_Click shows the dialog and returns if it is cancelled. Otherwise it sends "close" to MMControl1, sets the file name from CommonDialog1, and then applies the silent, forward/reverse range and other settings. All of that after-dialog work is tied to the dialog's file name, so a caller that already has a name cannot reuse it. I will split the work. A private openClosed(fileName) does everything from setFileName on. Command1_Click still closes the old clip first and only then reads the dialog's name. A new public openFile(fileName) sends "close" and calls openClosed. Because both paths share one body, the two ways of opening cannot drift apart.

Form1 needs its own openFile that goes through dispatch, so errors are reported the usual way. Drops should arrive queued so a message box can run modally. dispatch should return whether the handler succeeded, so the clip folder is remembered only after a good open. A test should check that openFile produces the same call log as a dialog open with that name, with "close" first.